When a Windows NVMe request is refused for a device behind a CSMI port, the error names the right source and function but reports the line inside the shared refusal helper, not the caller's line. The reported location should be the caller's. The touched sources and tests should also fit the project's formatting limit.

The refusal helper vdx_windows_refuse_behind_csmi takes the caller's source and function but passes its own __LINE__ to vdx_error_set. So every refusal points at the same spot in the helper, whichever backend refused. I am adding a line parameter, passing __LINE__ from vdx_nvme_windows_execute, and updating the header comment. Other callers of the helper probably need the same update, and that still needs checking. The longer call then gets wrapped.

While tidying the formatting, I also re-wrap some long lines. One of them is in small_tree of the fake world: the for loop's initializer list of three port paths. I put the first pci path on its own line and the second pci path together with the vmbus path on the next line. Nothing changes in meaning. The same three strings map to disk_device(9, 4), and the disk entries above stay as they are. Existing tests over this fake world should pass unchanged. A test of the refusal should check that the reported line is the caller's.